Two things in the command-line tool need fixing. First, when someone types a command name that does not exist, the tool only says the command is unknown. If the name is a small misspelling of a real command, it should also suggest that command. Second, when the program looks up an option or argument under a name the command never declared, for example because the name is misspelt, the lookup quietly answers "not given". That hides a bug that should fail loudly instead.

Right now TArguments::Argument, Has, Value and Values just look the name up in their maps and return empty or false when it is missing. A name that the command never declared therefore looks exactly like an option the user left out. I want every accessor to check the name against the spec first and throw std::logic_error when it is undeclared. Some names must stay exempt: the context asks for the password-stdin, user and json options and for DATABASE on every command. Helpers that several commands share have the same problem. ApplyUserOptions serves both useradd and usermod, and LinkedIds asks for options that only one of them takes. For those I'll add a public Declares query and guard each lookup with it, rather than widening the exempt list. A test should check that an undeclared name throws and that the shared names do not.

For unknown commands, NearestCommand will compute the Levenshtein distance to every command in the table and keep the closest one. A candidate is accepted only when its distance is below max(1, len/3)+1, so at least one edit is always allowed. Ties go to the first command in table order. Run then appends a "Did you mean" line to the usage error. Tests should cover a one-letter typo, a short name, and a name too far from anything to get a suggestion.